Flashing a target over a serial port goes ahead even when another program, such as a terminal program or another maker's serial library, already holds the device with flock. The download should stop with a port error before it talks to the target, so two tools never share the line.

SerialDevice::Open takes TIOCEXCL on the opened descriptor and returns Denied if that fails. TIOCEXCL only keeps later opens out, and root ignores it. Programs that lock the device node with flock are invisible to us, so we open the port anyway and start sending to the target. The fix is to also try a non-blocking exclusive flock after TIOCEXCL. If it fails with EWOULDBLOCK, we close the fd and return InUse. Any other flock failure, for example a driver that does not support it, should not block the open. A blocking flock would hang, so LOCK_NB is required. Our own lock is probably released when the fd closes.

The test extends FileAndPortProblemsStopBeforeTheTarget. It opens the simulator's port path with O_RDWR | O_NOCTTY, asserts that flock LOCK_EX | LOCK_NB succeeds, and then expects Download with kSC14428 to return kPort. It also expects the simulator log never to contain HELLO. I still need to check that InUse maps to kPort.